The patch-size benchmark judges the maker's payloads by raw size or by some other compressor. What users actually download is the patcher as deflated inside update.exe's archive, and that deflate (zopfli where available, otherwise the shipping deflate, whichever is smaller) can only be reached by building a whole update.exe. We want an updatekit subcommand, `updatekit deflate FILE [-o OUT]`. It should report the size that exact deflate makes of any file and which compressor produced it, and optionally write the raw stream. Benchmark numbers would then reflect what is shipped.

Today the zip writer has a private static Pack. It runs ShippingDeflate and records ShippingDeflateName in the global MemberCompressor. Under HAVE_ZOPFLI, and only when the input is at most ZopfliLimit (16 MiB), it also runs ZopfliCompress in deflate format and keeps that output if it is strictly smaller. Because Pack is static and writes straight into MemberCompressor, nothing outside BuildOneMemberZip can get the same stream. So the benchmark cannot measure a payload the way it ships.

I'll move that logic as it stands into its own unit, a MemberDeflate.h declaring DeflateMember(data, packed, compressorName). It returns false when the shipping deflate fails, keeps the zopfli attempt and the size limit, and reports the winner through the out-parameter rather than through the global. BuildOneMemberZip then calls it with &MemberCompressor, so the archive's behaviour and its "out of memory while compressing" error stay exactly as before. The header comment that explained zopfli-vs-libdeflate moves along with the code, and the zip file keeps only a pointer to it. I could have simply made Pack non-static. But it would still set the zip writer's global as a side effect, which is wrong for a standalone caller.

In the tool's main I'll add a "deflate" branch next to "build". It accepts exactly FILE, or FILE -o OUT, and answers anything else with BadUsage. It reads the file, fails with ExitFailed on a read or compression error, and deletes OUT if the write fails. It prints "N bytes, compressor". The usage text and the header comment need the new form. A test should check that the size the subcommand reports equals the compressed size stored in a built archive's local header for the same data, and that the -o output inflates back to the input.